The test sources do not follow one consistent formatting style. Short member functions are broken across several lines in some places and kept on one line in others. Trailing comments sit behind varying runs of spaces. Local structs are squeezed onto a single line. Inline lambdas inside initializer lists are hard to read. The closing namespace comment uses a different spacing from the rest. The goal is for the device-selection tests, and the sibling test files, to read as though one formatter produced them, so that future changes show only real edits and not whitespace churn. No test behaviour should change.

Right now this test file mixes layouts. `speaker_in_sample_mode` takes four lines for a one-expression body. Trailing comments such as the one after `EXPECT_EQ(dma_active, 0)` and after `config.sb_port_digit = 3` use a wide, uneven gap. The `Case` struct in the fallback test is declared on a single line. The "one printer" case builds its `MachineConfig` with an inline lambda crammed onto one line. The file ends with `} // namespace` with a single space. The other test files have the same kinds of drift: single-line structs, empty loop bodies split over two lines, long assertions running past the width, and tables packed several pairs per line.

The underlying need is consistency, so I am applying one set of rules everywhere instead of tidying by eye. Those rules are: a short single-statement function body collapses onto one line, trailing comments get at least two spaces and line up with those on neighbouring lines, struct members go on their own lines, and `} // namespace` takes two spaces. An overlong call wraps with its continuation aligned under the opening parenthesis. A lambda that no longer fits is broken into statement-per-line form inside the initializer. Reformatting only the lines I happen to touch would leave the style inconsistent, so whole files go through it. The sibling files need the same treatment so that later edits to the suite do not each drag in unrelated whitespace.

The edge cases are purely visual. The lambda in the cases array must still be immediately invoked, with its `()` kept after the closing brace, so the "one printer" case still carries `printer_ports = 1`. Splitting the struct must not reorder `what`, `cfg` and `device`, because the brace initializers depend on that order. Comments must keep their text, and only their spacing changes.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, with the same expectations and the same case tables. That shows the change is whitespace only.